The element-wise division for double arrays (ADvd) carries its own inline rule for division by zero and for overflow, where the result is clamped to ±1.7e308 instead of being infinite. That rule should live in one shared place so that other quotient operations can apply it the same way and not drift apart.

Today ADvd loops over V and W. It returns 1.7e308 when w[i] is zero. Otherwise it divides, and if the quotient is infinite it replaces it with 1.7e308 carrying the quotient's sign. Every other division that wants the same "never infinite" convention would have to copy these two lines and their comment, and a copy that forgets the overflow check or the sign is easy to miss. I'm moving the rule into a helper, QuotientOrMax(v, w), and the loop body becomes a single call to it. The helper probably sits next to the other numeric helpers, and scalar division should be checked to see whether it can use it too.

Behaviour must not change. Zero divisor gives +1.7e308 whatever the numerator's sign, 0/0 included. Overflow keeps its sign. A NaN quotient is not infinite, so it passes through unchanged. Tests should pin down x/0, -x/0, 0/0, a huge/tiny overflow in both signs, and an ordinary quotient.